A track export currently places readings only by the GPS lag and antenna offset stored in the settings. There is no way to choose other values for one export. The file also does not record which values were used, and it does not say which readings were placed poorly. Anyone reading an exported track later cannot tell how its positions were corrected or which ones to distrust. Each export should be able to take its own lag and antenna offset, falling back to the settings. It should record in its provenance the values actually applied and list the readings that were placed poorly.

Right now WriteTrack passes the settings and frequencies to CollectTrackReadings, and whatever correction that applies comes from CSettings alone. The export options can't override it, and the provenance doesn't state it. I'll add an optional lag and antenna offset to ExportOptions. Then WriteTrack resolves a single TrackCorrectionSettings up front: the option when it is set, else TrackCorrectionFrom(settings). That one value goes to CollectTrackReadings, so the positions written and the values reported can't differ.

The reported value has to be the one that is actually applied, not the raw request. CorrectTrack clamps the lag to 0..kMaxLagSeconds and the antenna offset to its limit, and it turns NaN into 0. If I recorded the requested numbers, a lag of 99 would be reported as 99 while a clamped value was used. So I'll move that clamping into EffectiveCorrection and have both CorrectTrack and TrackCorrectionFor call it. Then the provenance entries gps_lag_s and antenna_ahead_m carry the effective numbers, written through Seconds and Metres. I add them before collecting readings so they appear even when the export is refused.

Once the readings are collected, any that are located but not placedOk get listed by their reading index under poorly_placed. That entry is added only when the list isn't empty, like the left-out lists. A test should set the settings' lag to 3 s and antenna offset to 0.5 m, and override only the lag to 2 s in the options. It should then check that the provenance reads "2" and "0.5", and that each point lies at CorrectedPositions({2.0, 0.5}). Readings past the covered lag, or without a heading, should come out as not placed well, and a reading saved without quality fields should have those fields left unset.